The rectification calculation sheet (Rechenblatt Rektifikation) prints only bare results for several steps. Examples are the decimal years, the arc converted into time, the quotient, and the corrected RAMC in time. A reader cannot retrace the arithmetic. The last step also never states the found time difference or whether the birth time moves earlier or later.

Each step should print its working line. The sheet should end with a plain sentence and the final difference. That closing result must stand on the same page as the last step, not drift onto a following page.

Today the sheet renders short fragments. It shows "34 Jahre 120 Tage = 34,3287671232877 Jahre", the bare angle 33°49'58'', "25 h 5 m 20 s -24h = 1 h 5 m 20 s", the bare quotient 0°30'54'', and 5 h 58 m 44 s. After that comes only the heading "Gesuchte Zeitdifferenz" with nothing after it. I want every step to show how its number comes about. Decimal years should read as days ÷ 365 plus the years. The arc should show its decimal degrees times 4 m, then hours, then a compact h/m/s form. The quotient should read as seconds ÷ seconds, then its decimal, then the angle. Step 8 should show RAMC-in-time minus the birth sidereal time, a sentence "Die Geburtszeit ist um … früher.", and "Gesuchte Zeitdifferenz: −16h51m16s". Times switch to the compact "1h05m20s" form with a real minus sign, and the layout code has to produce those strings. The sign decides "früher" versus "später", so a negative difference is the case the test pins.

The test follows the same shape. firstOutOfOrder checks that the new working lines appear in order. On top of that I check page placement: I take the text from "8. Ermittlung" on and assert that there is no "Seite " marker before "Gesuchte Zeitdifferenz:". That catches a page break splitting the last step from its result. The check that "noch nicht berechnet" appears zero times stays.